The main window saves its tool bar layout as Qt's binary window state, base64 encoded in the settings store, and hands that data back to Qt unchecked on the next start. A damaged or hand-made entry can hold absurd counts; one claiming a huge number of tool bar lines keeps the program busy for a long time before its window appears. The stored layout should be a short, readable text giving only the bar's area and visibility, for example "area=top;visible=1". Anything else should be ignored. In every case the energy estimator bar should end up at the top and visible.

Today restoreBarLayout reads the TOOLBARS/LAYOUT setting, base64-decodes it and passes the bytes to restoreState with BarLayoutVersion 1. saveBarLayout writes saveState(BarLayoutVersion) back as base64. After restoring, the code moves EnergyEstimator to the top area if it landed elsewhere and, by its comment, keeps it visible. So the only thing we keep from the stored state is where the bar sits and whether it shows. Yet we hand Qt a whole binary stream, and Qt believes the counts inside it. A state whose tool bar line count is patched to 0x7fffffff stalls startup, and the check that follows cannot help because the stall happens inside restoreState.

I could try to check the binary blob before restoring it. But that means parsing Qt's internal format, which we do not own and which can change. A size limit would not help either, since the bad count is only four bytes. It is simpler to stop storing Qt's state and keep our own small text. I will add a parse function and a format function, probably in a new core/ToolBarLayout header, that produce or read a ToolBarLayout with an area and a visible flag. The parser rejects anything that is not checked whole. It returns an optional, so restoreBarLayout only acts when the text is fully valid. The restore side indexes a Top, Bottom, Left, Right table by the area enum, so the enum's order in the header has to match. On save, a switch maps toolBarArea to the enum, and the default of Top also covers NoToolBarArea. Visibility comes from !isHidden(). BarLayoutVersion is no longer needed.

Existing base64 entries will now fail to parse and be ignored. That costs nothing, because the bar is forced to the top anyway. A valid but odd entry such as "area=bottom;visible=0" still parses, and then the check that follows moves the bar to the top. It should also end up visible, though I still need to confirm that the code after the area check does that.

The tests should pin the exact saved text, "area=top;visible=1". A data-driven test should cover garbage, an unknown area, hidden at the bottom, an over-long entry, and a real QMainWindow state with its line count patched to 0x7fffffff. That last case needs QMainWindow included in the test. Each case must leave the bar at the top and not hidden.